The tool can only decode an image from a named regular file. Passing "-" does not read standard input, and a pipe fails because decoding depends on seeking. The EXIF orientation is also lost: TIFF rows are reoriented by the library, and PNG orientation data is ignored. Images should decode from standard input and pipes, and every format should record its orientation consistently.

Today DecodeImage opens the path, fstats it, reads a head, sniffs the format and then lseeks back to 0. On a pipe or standard input that seek fails. I could copy all of standard input into a temporary file or into memory. Instead I want DecodeStream, which takes the head already read. PNG and JPEG can stream with those bytes put back in front. TIFF needs random access, so it goes into memory first, but only within the memory limit. DecodeImage maps "-" to STDIN_FILENO, and non-regular files take the stream path. FormatFromExtension's spelling table moves into FormatFromName, so a format given by name accepts the same case-insensitive spellings. That is probably for standard input or output, where there is no extension.

For orientation, the TIFF reader stops asking for ORIENTATION_TOPLEFT and keeps rows as stored. A new Image::orientation records the value, and it is noted, not applied. PNG's eXIf chunk can follow the pixels, so png_read_end must receive info. An EINTR during the head read should also honour cancel. Tests should check that piped PNG, JPEG and TIFF match the file decodes, that empty input is refused and that oversized TIFF input is refused. They should also check that orientation 6 is recorded with pixels unturned, and that FormatFromName rejects unknown names.